Two places describe what a neuron function can output, and they have drifted apart. The import report keeps its own list of function names and output ranges. The backpropagation notes keep a separate one, with its own idea of which ends are reached. Adding or changing a function means editing both, and the two can already give the user different accounts of the same function. I want one shared description of each function's name and output range, used by both. The import report's scale advice should stay exactly as it is now.

Today the import report has a file-local `functionName(ThresholdKind)` and a public `OutputRange` (low, high, bounded) filled by `outputRangeOf`. In that copy, logistic, ratio of squares and "none chosen" all map to 0..1, and linear is marked unbounded. The backpropagation notes have a second `OutputRange` with a name and `lowReached`/`highReached` flags. There, logistic is strictly between 0 and 1, ratio of squares reaches 0 but not 1, and a ramp of boundary 0 returns nothing. The backprop notes also have their own name switch. So the two copies carry overlapping but different facts, and nothing ties them together.

I'll move the range and the naming into the neuron code as `FunctionRange`, `functionRangeOf` and `functionName(ThresholdKind)`. Both callers then read from that single source. The backprop notes keep their policy about what deserves a note in a small `rangeWorthANote`. It skips Linear and Step, and it skips any range whose high is not above its low, which covers the ramp with boundary 0 without special-casing it. `rangeText` reads the reached flags from the shared type. The import report's `positiveScale`, `scaleLines` and `adviseScales` switch to `FunctionRange`, and its header includes the new header instead of the threshold one. Shared code also needs to express linear as unbounded, and I still need to confirm how that comes across before `adviseScales` relies on it.

The import tests should only need the rename, and their expectations should hold unchanged. For targets 0..10 and inputs -8..4, the input scale stays 8 and the output scale stays 10 for both logistic and tanh. A ramp of boundary 2 gives 5, and linear gives 1. Logistic targets of one sign mirror to -4, mixed signs give no scale, and tanh gives 4 for mixed signs. All-zero data keeps an input scale of 1. These pin down that the shared range did not shift any advice.